The headless service runner's CSV trace records the vehicle, safety, station and door state on every frame. It says nothing about the cab panel: where the speedometer and brake-cylinder needles point, or which lamps are lit. So panel logic can't be checked without opening the driving window and watching it, and regressions in needles or lamps go unnoticed in scripted runs. Each trace row should also report both needle angles in degrees, left empty when the train has no such needle, and the lit lamps by their train-file section names.

Today runService builds a DrivingSession and runs frames. On each frame it sets the held keys, calls beginFrame and endFrame, and, when a trace stream is given, writeTraceRow prints one CSV line. The line is built from session.state(): clock, handles, pressures, signal and ATS values, trip flags, station data and doors. It ends with the quoted status text and then info. Panel state lives elsewhere, in the PanelState that the driving window builds with BuildPanelState and updates with UpdatePanelState. The runner never makes one, so nothing about needles or lamps ever reaches the trace.

I don't want to copy the needle and lamp rules into the trace writer. I'll have the runner keep its own PanelState, built once after the session starts from the service's train.panel and train.spec, with no pictures loaded. I update it every frame through the same UpdatePanelState the window uses, passing the tunnel flag as options.Tunnel == 1. That way the trace reports what the window would draw, not a second reading of the rules. I call it between beginFrame and endFrame, the point where the window would draw. The other choice is to work out lamp states straight from SafetyLamps and the vehicle. That would fork the logic, and it would miss panel-only behaviour such as the alarm keeping the cab aspect lamps dark, which now follows a CabAspectHides count.

For the columns I add speed_needle_deg, bc_needle_deg and lamps to kTraceHeader, between doors_open and status. A sprite's angle is in needle units, so I divide by kNeedleUnitsPerDegree and print with one decimal. The value is a long double, so the format is %.1Lf. If panel.find returns null because the train has no such needle, the cell stays empty and doesn't pretend the needle reads zero. For lamps I walk a fixed table of PanelItem values paired with their section names: Panel2, Door, Power, EB, the ATS and ATS-P lamps, the reverser lamps, the aspect lamps, Const and so on. I join the visible ones with "+". Plus can't appear in those names, and it keeps the field comma-free, so the lamps cell needs no quoting, unlike status. Walking the table keeps the order the same from row to row, so diffs between runs stay readable. Lamps the train lacks are skipped, the same as lamps that are dark.

writeTraceRow takes the panel as a new parameter. The snprintf row still ends at doors_open with its trailing comma. I write the three new fields straight after it, each followed by a comma, and then the status and info output stays as before. I need to check that the old row format really ends in a separator, so that no field runs into the next. The only caller is the frame loop in runService, and it passes panel.

Something to look into: BuildPanelState may want to load pictures, or it may depend on window-side sizes. The runner has to work with the spec alone, and sprites without pictures must still carry visibility and angle. The strip-versus-image creation order in PanelState doesn't matter here, because I look sprites up by item, not by position.

A test should run a short service with a trace and pin down a few things. The header has the three new columns in the right place. The speed needle angle goes up as the train speeds up. The brake-cylinder needle follows bc_t. A lamp such as Door or Fwd is listed exactly when the state says so. A train with no brake-cylinder needle gives an empty cell. The column count is the same on every row.